While an input method is composing text (pinyin, Japanese kana, dead keys and the like), nothing appears in the editor until the text is committed. On rows painted through the paragraph path, the editor should show the in-progress composition at the caret, underlined so it reads as uncommitted, with the caret after it. Without this, users of input methods are typing blind.

On a row painted by the paragraph path, paintRow draws the selection and then, if the widget has focus, the row holds the caret and the blink is on, a one-pixel bar at caret.x - shift. Pending preedit text is never drawn there, so composition is invisible. I am assuming mPreedit is filled from the input-method events; that handling still needs a look or needs writing. Once we know we are focused and on the caret row, I draw the preedit at the caret x in the widget font with underline on. First I fill its box with the Base colour, because it stands over the paragraph text rather than pushing it aside. Reflowing the line for uncommitted text would be much heavier. I measure the width with QFontMetricsF on the underlined font, draw the text at top + mBaseline, and move the caret bar past the preedit. Drawing the preedit does not wait on mCaretShown, so it stays visible while the caret blinks off. I wrap the font change in save/restore.

One edge case is preedit near the right edge, which simply runs past the visible area. Another is an empty preedit, which must leave the caret exactly where it was. This covers only this branch; the grid path further down probably needs the same treatment. A test should feed a QInputMethodEvent with a preedit string and check two things: that the caret is drawn right after the composed text, and that the text blanks out the glyphs beneath it. It should also check that committing the text clears the overlay.